Retrying from an earlier run's output keys each camera by IP address alone. If a camera that failed has since lost its address to another camera, the retry updates the wrong device. The retry ignores the MAC the output file records and the camera type that run's image was for. Retries should follow the camera itself and keep to the type the earlier run targeted.

Today RetryFile::ReadText builds an ordered list of IPs and a QMap from IP to the last outcome. Addresses() then returns the plain IPs whose last line was planned or a failure. The "mac" and "type" fields on each line are dropped, and so is the "type" on the image event. So a camera that moved, or a different camera now on its old address, is confused with the one that failed. I'll key each camera by its upper-cased MAC where the line gives one, falling back to the IP, and keep a record of ip, mac and type from its last line. ToRetry() exposes those records. Addresses() stays as a derived list for callers that only want IPs. EarlierType() reports the image event's type.

The controller's listed member becomes a list of CameraRecord. It should adopt EarlierType as the selection type unless the operator gave a type or said any type will do. UpdatePlan needs an overload that can match on MAC. Tests should cover several things. Two lines with the same MAC at different IPs count as one camera at the later IP. Lines without a MAC still group by IP. MAC case is ignored. The image event's type is read.